Two test files each carry their own hand-written switch that casts a kernel pointer to the right signature for every registered shape and calls it. The stub-dispatch check and the kernel accuracy check duplicate this, with different scalar constants, so adding or changing a shape means editing both and risking drift. I want a single shared way for tests to invoke a kernel of any shape, used by both, with the stub check's assertions unchanged.

Today check_stubs switches on Shape, casts each stub to the matching function type and calls it with 7, in, in + 1, out, out2 and, for AX_R and LINFRAC, literal scalars. It then patches an expect array of the three pointers the stub should forward. The accuracy test has a near-identical call<T> template that passes 1.5, -2, 0.75, 3 for LINFRAC and 2.5 for AX_R. I'll move that template into the zok::test namespace in a shared header and call zok::test::call<T> from both places, including every existing call site in check_function. The scalar values don't matter to check_stubs, which only inspects slot, n and the three recorded pointers, so taking whatever constants the shared helper uses is fine. I should confirm which header both files include and that it declares the Shape enum the helper needs.

With the call factored out, the expected pointers no longer fall out of the switch, so I compute them from the shape directly. A_R, AX_R and A_RR take one input, so slot 1 holds out for them; slot 2 is out2 for A_RR, nullptr for the other two single-input shapes, and out for AB_R and LINFRAC, whose slot 1 is in + 1. That reproduces the old table exactly, and the existing per-argument EXPECT_EQ loop pins it down for every stub in the table.